The main window holds the scene state itself as loose public fields: the selected object, the camera's start pose, the translation and rotation precisions and the back-face setting. Other parts of the program, and the tests, write these fields directly. Nothing tells the view, the object list or the radio buttons when one of them changes. The scene's state should live in one place that the window only shows and changes. A selection made from anywhere should then show up everywhere.

Today MainWindow has public members such as selectedObject_, translationPrecision_ and rotationPrecision_. MainRb3DSpace_MouseDrag reads them directly: it returns early when selectedObject_ is null and divides the drag by T and R. The navigation tests set up their cases by assigning these fields, for example the selected element, the camera, nullptr, or a precision of 0. Nothing is notified when one of these writes happens, so the list and the radio buttons can drift from the real selection.

I am moving this state into a SceneModel that the window holds and reaches through scene(). The model signals objectAdded, objectRemoved, selectionChanged and the start and end of reads, and the window follows those signals. I could keep the fields and add setters on MainWindow, but that still leaves the window owning the state and the other code coupled to it. Under the old names the window keeps only read accessors, so code that reads keeps its names but now calls them. Code that writes has to go through the model.

In this navigation test file every write turns into a model call. The selection assignments become scene().select(...), including select(nullptr) for the nothing-selected case, and the precision assignments become setTranslationPrecision or setRotationPrecision. The tests must still show three things: a drag moves the selected element by its formula, the camera moves by the same formulas once selected, and a drag with nothing selected leaves every field empty. They must also show that a precision of zero stops only the motions it divides. The drag handler now reads the precisions from scene_, so these tests check the model path end to end.